Several test files each carry their own private copy of a small helper that writes bytes to a file. The copies have drifted: one also checks that every byte was written, the others don't. I want one shared helper that all tests use, so fixture writing behaves the same everywhere.

Right now this test file defines writeFile in its anonymous namespace. It opens a QFile for writing, uses QVERIFY to check that the open succeeded, and then writes the bytes without checking the result. Three other test files have the same function. One of them goes further and uses QCOMPARE to check that the number of bytes written equals bytes.size(). So a short write would fail a test in that file and pass silently in the rest.

I'll remove the local definition and include a shared WriteFile.h, doing the same in the other test files. The shared version should probably keep the stricter check so every caller gets it. QVERIFY and QCOMPARE return from the enclosing function, so the helper has to stay void, and callers should keep in mind that a failure inside it only ends the helper. The shared header probably also needs its definition marked inline, or it will break the one-definition rule when several test sources link together. The build files may need to pick up the new header. The existing tests that write fixtures such as ValidTemplates should pass unchanged.